The PipeWire stall case judges only how far the sound lead drifts around each stall. It never asks whether the output was whole away from the stalls. A run can break up, drop sound or underrun between stalls and still pass, because the verdict is given no defects at all. Every other case checks wholeness, and this one should too. Outside a window around each stall, the output should be checked for gaps and underruns, and such breaks should be reported and counted in the verdict. Silences that the stalls themselves cause, and the service's recovery just after them, should still be tolerated.

Today PipeWireStallCase::Measure gathers recorder troubles and machine troubles, then keeps the timing errors that fall outside each stall, from its fromNs to its toNs plus kAfterStallNs. It passes an empty defect list to Decide. So nothing about the wholeness of the output reaches the verdict. The check for nearness to a stall is also written out inline in the error loop. I need that same test with a different tail for defects, so I'll make it a small lambda that takes the time and how far after the stall to reach.

For the defects I use OutputDefects on the heard sound and the recording. Each stall leaves a silence between stretches of music, so I expect stalls.size() + 1 stretches. I add the Underruns from p.reads, because an underrun is a break just as a gap is. Then I drop any defect that starts inside a stall or within kRecoveringNs after it, since the service may break the sound further while it recovers. This window is separate from kAfterStallNs, which only governs the timing errors. Whatever survives goes to Aftermath together with the troubles and p.held, and the troubles it returns are added before the machine troubles. That way a break the machine or recorder can explain leads to an invalid verdict rather than a failure. I print up to ten of the remaining defects so a failing run says what broke. Decide now gets the defects and p.held as well. Its signature probably takes them already, since other cases pass them, but I should check.

One edge case: a defect that starts just before a stall's fromNs is not excused. The filter looks only at d.fromNs, so a defect that starts inside the window and runs long past it is excused. A test should show three things. A gap or underrun well away from any stall fails the case. One inside the stall or in the recovery window does not. And the number of expected stretches follows the number of stalls.